When a receipt's command log fills up, the printer keeps naming every command it decodes anyway, only to count and discard the lines past the bound. Long print jobs with logs kept therefore pay the slow, naming decode for the whole receipt, long after nothing more will be written. Once a receipt's log is full, the printer should decode the rest of that receipt at full speed, and start logging again with the next receipt. The kept log should say that the rest was not kept; an exact count of dropped lines is not needed.

Today setKeepingLogs rebuilds a list of three connections: one from the interpreter's commandDecoded signal, and two from the server's own replied and replyWithheld signals. Each appends a LogLine only if roomInLog allows it. Past MaxLogLines, roomInLog just increments m_logLinesLeftOut. keep writes "… N more lines of the log not kept" before handing the log to the receipt. The header says that with logs off the printer decodes without naming commands, so the naming cost depends on whether anything listens to commandDecoded.

That is the cause. After the bound is reached, the commandDecoded listener is still connected. The interpreter keeps producing a named CommandRecord for every command, and the lambda throws it away. On a big receipt almost all of the decoding can happen past the bound, and none of its output is used. The fix is to drop the listener as soon as the log is full and reconnect it when a new receipt's log begins.

I'll split the single connection list. Only the command listener affects decoding speed, so it gets its own connection, managed by a helper that connects it when naming is wanted and it is not already connected, and disconnects it when naming is not wanted. Replies and withheld bytes are rare and cheap, so answer can append them directly when m_keepingLogs is set and roomInLog agrees. That is simpler than keeping self-connections to replied and replyWithheld alive alongside a connection that comes and goes. setKeepingLogs then just records the flag and turns naming on or off. roomInLog, when the log is full, marks it cut and turns naming off. Every place that used to clear m_log and zero the counter (clear, endTurn, and keep after taking the log) instead calls one restart routine. It clears the log, resets the cut flag, and turns naming back on if logs are kept.

With naming off, lines can no longer be counted, so the counter becomes a bool m_logCut. The note becomes "… the rest of the log is not kept". The header comment that says the rest are counted has to lose that clause.

There are some edge cases. roomInLog disconnects commandDecoded from inside that signal's own slot. Disconnecting during an emission is allowed in Qt, and later commands of the receipt simply go unnamed. A reply or withheld line can also be the one that hits the bound, and it must cut the log the same way. Calling setKeepingLogs(true) twice must not connect the listener twice; the check on the existing connection handles that. Turning logs off mid-receipt leaves whatever m_log holds, as before. If logs are kept but the log is currently cut, setKeepingLogs(true) reconnects naming while m_logCut stays set. roomInLog still refuses lines, so nothing past the bound is written, and it disconnects again on the next attempt. That is harmless.

A test should print a receipt with more commands than MaxLogLines while logs are kept. Its kept log should hold at most MaxLogLines lines plus the closing note, and end with the new note. A following short receipt should again log all of its commands, which shows that naming resumes. With logs off, a receipt should keep no log. Replies to status requests inside a turn should still be logged, and the turn's end should still clear them. A benchmark with the existing headless harness could also show that decoding past the bound runs at the unlogged speed.